A FITS file whose primary header gives SIMPLE a value other than T or F, such as TRUE, t, 'T' or 1, is not handled the way other FITS readers handle it. These values are not FITS logicals, and other readers do not take such a file as FITS. The reader should refuse the file and name the card in the message, for example "SIMPLE = TRUE, which is neither T nor F: not read as FITS". A file that gives SIMPLE = F should still open, with a warning that it does not declare itself standard FITS.

Today the SIMPLE row in HandleValue sets rd->simple and passes the value to LogicalValue. LogicalValue may be looser than the standard's lone T or F, and it cannot tell T from F. So the reader cannot refuse TRUE or 1 with a clear message, and it cannot warn about F. I will test the value myself: skip leading blanks, require a single T or F followed only by a comment, and record F in simpleFalse. Any other value stores the card text in simpleRefused, or "SIMPLE without a value" if it is empty. FitsOpen then refuses the file, but only when the unit is the first one, the card is the header's first, and there is no XTENSION. That way a misplaced SIMPLE card elsewhere does not throw away a readable file. The F warning is given once, when the first image attaches.

In the reader test, the image helper gets a third argument for the SIMPLE value. I add a simple.fits case with TRUE and check the exact refusal text. The program test builds simple_*.fits files for F, 1, 'T', t and TRUE, so each form is covered end to end.